The task tests split one lifecycle contract over three separate cases: join hands over the result once and the life is traced; destroy waits for a joinable task that is not joined yet; destroy returns at once for a running detached task, which then ends by cancellation. These are facets of a single behaviour, how a task's life ends. I want them covered together in one test that states the whole contract in its name, without losing any of the current checks.

Today the join-and-trace test builds joinable options, creates a task, joins it and checks that the expected trace lines appear. The last of these is the attached main thread's "Simulated priority only" line. Two more tests each set up their own task, the first also with its own options: one sleeps, sets an atomic flag and checks that osTaskDestroy waited for it, and one starts blockUntilCancelled, waits through readyWithinBound for the tid and checks through threadEnds that the thread goes away after destroy. I fold the two destroy cases into the first test as further sections, and rename the test so it says that destroy joins or cancels. Each section gets a short comment saying which case it covers. I reuse the existing options and task variables by reassigning them rather than declaring new ones, and I take a fresh joinableOptions() for the joinable case so nothing from the first join carries over. The detached case still passes nullptr options.

There are edge cases to watch. The trace check must stay before the new sections, because the traces string is captured earlier and the later tasks must not change what it asserts. The detached section keeps ASSERT_TRUE on readiness. The destroy sections now run after the trace and join checks, and an earlier ASSERT that fails would skip them, so I need to see which earlier checks are fatal. The test should still pin down three things: the flag is set when destroy returns, the cancelled thread's tid ends, and each trace line is present. The helpers stay as they are. I should probably also check whether any test filters or listings refer to the old test names.